The dialog and framework classes still carry old MFC-style names: CDia_Paint, CDia_PhotoEditor, CDia_About, CDia_RenderSelection, the CDialog base, CWindowHost and CKolviraView. These prefixes mean nothing in a Qt codebase. They make the classes harder to find and they clash with the plain names used elsewhere. The classes should get descriptive names that say what each one is, such as the paint dialog, its base dialog and the photo view. Behaviour should stay exactly as it is.

The paint dialog's class is CDia_Paint and derives from CDialog. Its constructor, OnInitDialog and OnApply are all qualified with that name, and the connect call for the Apply button takes the member pointer &CDia_Paint::OnApply. The behaviour here is fine: OnInitDialog copies currentSettings, resets the two sliders and checks the first style button, and OnApply returns early when settings_ is null. Only the names are the problem. So I'll rename the class to PaintDialog and its base to Dialog, and update every qualification and the member-function pointer in connect. Nothing in the bodies changes.

A rename like this has to be done across the whole project in one go, or the build breaks. The header's class declaration, its include of the base header (which becomes framework/Dialog.h) and the Q_OBJECT class all need to follow. So do the photo editor, about and render selection dialogs, the WindowHost type, and the photo view that instantiates RunRenderDialog<PaintDialog>. One thing needs care there. RunRenderDialog's template parameter is also called Dialog, so inside it Dialog::kIdOk resolves to the template argument and not the base class. That probably still works, since the derived dialogs inherit kIdOk, but I should check it. Because Q_OBJECT classes are renamed, moc output has to be regenerated. Any tests that refer to the old class names also need updating. A build plus the existing dialog tests should confirm that Apply, OK and Cancel behave as before.